In the patient record, the camera list next to "Selected Device" often cannot be used to bind a camera. When only one camera is connected, or when the first camera in the list is wanted, clicking, double-clicking or pressing Space on it leaves "Selected Device" empty, so OK saves the patient without a binding. Any camera picked from the list in any of these ways should fill the field with its plain name, without surrounding spaces. Opening the record should bind nothing, and Unbind should clear the binding. Also, renaming a patient whose photo folder cannot be moved should still save the record and warn where the photos stayed, instead of refusing to save.

The dialog copies a camera into "Selected Device" only from `currentTextChanged` on the list. `FillDevices` blocks the list's signals, refills it and makes row 0 current whenever the previous text is gone. The first line is therefore already current before anyone touches it, and clicking it, double-clicking it or pressing Space changes nothing the handler listens to. With a single camera there is no other line to move to, so the binding can never be made from the list. The list text is also copied as it is, and the sessions report names such as " Chair 1 " with spaces around them, so a stored binding would not match the plain name.

I will bind to the act of picking a line instead of to a change of the current row. `itemSelectionChanged` covers clicks and keys that select a line. `itemClicked` and `itemActivated` cover a line that is already selected being clicked or activated again. All three go through one helper that trims the text and ignores a missing or blank item. One click may fire both the selection and the click handler, which is harmless because both write the same text. `FillDevices` still makes a row current, since that is where keyboard navigation starts, but passes `NoUpdate` so the line is not shown as selected. The first pick then really selects it and fires the signal. The selection is restored with `ClearAndSelect` only when the same camera survives the refresh and its line was selected before. For that I record whether the current item was selected before the list is cleared. Unbind now clears the list's selection as well as the field, so picking the same camera again counts as a fresh selection.

The save path changes alongside this. `CPatientFiles::Save` no longer fails when the folder cannot be renamed or no folder name can be chosen. It keeps the old folder, saves the record and reports `SavedFolderKept`. The dialog must handle that result by warning, with the native path of the folder the photos stayed in, and then accepting. `RenameFailed` disappears from the switch. `FolderTaken` is probably still returned when a new patient is added, so its message now asks for another name instead of talking about moving a folder.

A test should open a record with one camera and check that "Selected Device" starts empty. It should then pick the first line by click, by double-click and by Space, and by click again with two cameras. Each time the field must read the trimmed name, and after OK the stored `m_strBindDevice` must hold it. After Unbind and OK, the stored binding must be empty again.